Opening a station's simulated adapter means building it with its memories in the folder's state file, then applying the setup file's plug state and faults. Today this sequence lives inside one front end's Run class. Other front ends need the identical behaviour and error messages, so it should be shareable.

Right now Run builds a SimulatedAdapter of kSimDefaultEepromSize and turns logging off. It points the adapter at folder_ / kSimStateFile, then loads folder_ / kSimSetupFile with LoadSimSetup and calls ApplySimSetup. If either file fails, it says "The simulated adapter's file … cannot be read." and returns kFileRejected. Copying this into each front end would let the sequence and the wording drift apart. So I am moving it next to LoadSimSetup and SaveSimSetup in the sim setup header, as OpenStationSimAdapter(folder, error).

The function returns a unique_ptr, or null with `error` set. It only reports, and each caller keeps its own reaction: Run still calls Say and returns kFileRejected. The function needs no console or exit-code types, and Run's wording stays unchanged. The header also needs <memory>. A test should pin down three cases. An unreadable state file gives null and names the state file. An unreadable setup file gives null and names the setup file. Good files give an adapter with the setup's faults already armed.